The paste loop, which walks the text character by character, stops when the field is full and beeps once, sits entirely inside the widget's Paste, mixed in with FLTK UTF-8 handling. That makes its rules hard to test without the toolkit. The walk should be reusable and testable on its own, with paste behaviour left exactly the same.

Today TMaskEditWidget::Paste calls BeginPaste on the model and loops over the UTF-8 text. It takes each character's length from fl_utf8len1, clamped to at least 1, and feeds the slice to PasteCharacter. On PasteStep::LeftOver it marks the paste refused and breaks out, so the rest of the text is never looked at. On PasteStep::Refused it marks refused and keeps going. A refused paste produces one Beep. Those rules belong to the model, but they are tied to FLTK's length function. I'll move the walk into MaskEditModel as a static template that takes the text, a character-length callable and a per-character paste callable, and returns false when anything was refused or left over. Taking the length as a callable keeps the model free of FLTK. Passing a callable instead of a fixed length function lets a test split the text by bytes. It also needs a cstddef include for std::size_t.

The widget then supplies two lambdas: one wrapping fl_utf8len1 with its max(1, …) guard, and one calling PasteCharacter. It beeps when the walk returns false. A test should pin down several cases: the walk stops at the first LeftOver and never calls pasteOne again; a Refused followed by Placed still returns false; all-Placed returns true; empty text returns true; and the index advances by each character's length.